The update cache header exposes a second way to store a package, one that takes the package bytes in memory. Only tests use it, and the program itself never stores a package that way. Tests should cache packages through the same path a real download takes, and the unused entry point should go.

Today the header declares store_update_package, which checks that the file name is a plain path component and that the bytes hash to metadata.sha256. It then creates the private folder, clears the part and final files, writes the bytes to the package ".part" file and puts the package and metadata in place. The real download path is store_downloaded_package, which expects the ".part" file to be written and flushed already. The test fixtures call store_update_package, so they exercise a route the program never uses and can pass while the real one breaks.

I'll delete the declaration and its definition. I'll add a test helper, cache_package, that creates the private folder, writes the bytes with write_file_synced to the ".part" file and calls store_downloaded_package, the way a finished download does. The helper doesn't compare the hash itself. That leaves it to the cache query tests, which already write bad bytes and expect the entry to be cleared. Every test caller has to switch to the helper. I should grep for any other users of the old name.